Recovering from a hardware fault anywhere in the program and carrying on promises more than it can keep. Whether the abandoned code's clean-up runs depends on the compiler and on the thread checker, so behaviour differs from build to build. The promise should shrink to something that holds everywhere: a fault while the serve endpoint answers a request fails that request only, is reported once, and the endpoint keeps serving. The program-level tests that pin down the broader promise should go with it.

This file has two program-level tests that assume the broad recovery. One runs the helper in "slots" mode. It expects a normal exit with status 0, exactly two log lines starting with "[ 0] RIP=$", and an "Access violation at address" message. The other runs "shutdown" mode. It expects the process to end by SIGSEGV, or by exit status 128 + SIGSEGV when timeout passes the signal on. It also wants "wirepeek: fault: SIGSEGV" on stderr, plus "earlier failure" and "// System Exception:" in the log. Both depend on faults being survivable, or at least fully reported, in arbitrary code. That is the guarantee I am withdrawing, so I am deleting both tests rather than loosening their expectations.

The fault-report suite has the same kind of tests and needs matching cuts. The lock-guard clean-up test already admits that under clang the caller registers no clean-up for the faulting call, and that the thread checker leaves the faulting store out of the exception tables. The watchdog test for a stuck report and the stack-overflow test also go. The trace-channel case is worth keeping. I am making it its own test, and it still checks the "[ 0] LineNumber=" line at the marked line and the order of the messages.

In place of the broad promise, I am adding a serve-endpoint test. It injects a fault through WIREPEEK_FAULT on the second metrics store. It expects 200, then 500, then 200 again, the process still running, a clean SIGTERM stop, and exactly one "wirepeek: fault: " report. It skips under the thread checker, because signals arrive there at safe points.

The dump-ring test changes at the same time, because TakeUnreported now also returns a position. Skips are placed after that position instead of all at the end.

The "slots" and "shutdown" modes of the program helper probably become dead code. They still need a look to decide whether to remove them.